When a server refuses a pane's log-in, the authentication question opens with "Remember password" ticked whenever any password is shown. That includes a password the user just typed without ticking the box. If the user corrects a typo and presses OK as shown, the password gets saved even though they never asked for that. A password typed in the question can also end up in files written from the pane's record, such as the layout, the transfer list, or a server registered from the pane. The box should start ticked only for the password the server list already holds. A typed password should be kept only where the user ticked the box.

Today CAuthenticationDialog ticks UI.Remember in OnInitDialog whenever the initial password is non-empty. CFileBrowserDialog::AskForCredentials passes m_Server.Password, which after a first refused answer is whatever the user typed last. So a typo answered with the box clear comes back with the box ticked. Accepting the corrected password as shown then queues it in m_CredentialsToRemember and saves it once the server accepts it. The user never opted in to that. Separately, m_Server keeps the typed password after the question, and anything that serializes the pane's record writes it out. That covers the layout, the transfer list, and a server registered from the pane.

The dialog can't tell on its own whether the password it shows is the saved one. I'll give the constructor a boolean, passwordSaved, and tick the box only when it is set and the password is non-empty. The caller works it out. In AskForCredentials I first call AdoptServerSavedSince, then FindSavedServer. The flag is true only when the saved record's user name and password both match m_Server's. A quick-connect pane with no saved record therefore always starts unticked. I considered keeping the non-empty heuristic and tracking "was typed" inside the dialog. That fails because the dialog is rebuilt for each question, so the knowledge has to come from the list.

For the written files, the idea of clearing m_Server.Password after login fails: the pane still needs it for the rest of the run, for reconnects and transfers. Instead I'll add a never-serialized PasswordForThisRunOnly field to CRegisteredFtpServer. When it is set, SerializeRecordKeys writes an empty password while writing, and reading stays untouched. AskForCredentials sets the field after every OK. RememberAcceptedCredentials clears it only when the remembered user and password are the ones the record now holds, so a ticked, accepted password writes normally. A refused ticked answer leaves the flag set, because m_CredentialsToRemember is reset at the next question.

Some edge cases. A user who ticks the box on a typo that the server then refuses must not get that typo saved. The existing reset of m_CredentialsToRemember at the top of AskForCredentials still handles that, and the next question shows the box clear, since the typo isn't what the list holds. A saved record whose user name differs from the pane's must not count as saved. Every other caller of the dialog constructor needs the new argument and probably deserves a look to see what it should pass. The existing dialog tests pass false or the case's value.

For tests, the dialog test gains a `saved` column. A typed password with saved false must show the box clear, and an empty saved password stays clear. The main test drives the real pane against proftpd and sshd. A timer polls QApplication::activeModalWidget, records what each question showed (user, password, ticked), fills in the next answer, optionally sets the box, and calls OnOK. A question beyond the answer list is rejected. Starting from a wrong password in the record, the cases are: saved with a typo unticked, then the right password as shown; saved with a typo ticked, then the right one as shown; unsaved with a typo and then the right one, both as shown; and unsaved with the right one ticked.

Each of the first three cases checks several things: the second question showed the box clear; the list keeps the old password, or has no entry; the pane's record, written to a fresh list file and read back, holds an empty password. Only the ticked-and-accepted case saves the good password and writes it.